When a training program is playing, the desktop media controls (MPRIS) misreport it. They show the window title or the list entry and the pattern count, not the program, and they have no way to skip a step. Media controls should name the running program, show its tempo, report it as playing, and let the user jump to the next step.

Right now ConnectMediaControls wires only Play, Stop and Raise to the window. MediaState builds what the desktop sees from four things: whether Timer1 is active, a false second flag, a name and a number. The name is the list's current text when an entry above index 0 is picked, and the window title otherwise. The number sent is TPCount. Once a program run drives playback, none of this describes what is heard. I will add a Next hook that calls ProgramNext and then republishes the state. Each call goes in its own Guarded, so a failure in advancing still lets the state update go out. The dialog helpers header is needed for Guarded, and probably also the spin-edit header for seTempo.

In MediaState, an active Run should come first. It returns true for both flags, the program's stored name FProgramName, and seTempo's value, because the tempo field shows the heard tempo during a program. The pattern path stays exactly as it is. A test should check three things: while a program runs, the reported name and tempo come from the program; after the program is unloaded, the state falls back to the pattern; and Next moves to the next step and is published.